When a post of a job-list edit is refused, the error box runs a modal loop, and the admin-request poll keeps firing inside it. Each poll posts the same refused edit again, which can stack up refusal boxes before the schedule reopens. The failed edit should stay put until the reopen has run.

Today, unless it returns early, PollAdminRequests always calls PostPending(adsSchedHeader) at steps 5–7. In the internal-edit branch it also calls settleGridEdits whenever the schedule is not suspended. On the grid side, adsSchedHeaderPostError shows the save error in a box and then posts WM_REOPENSCHEDULE. The poll can run while that box is up, so it can post the refused edit again from inside the box. It can also do so after the box closes but before the reopen has dropped the edit. I'm adding a gridPostHeld hook to AdminRequestHooks. The grid editor will answer it from its held state, which is set while the box shows and kept until the reopened chain runs ReopenRan.

I'm gating both post paths here: the PostPending call and the settleGridEdits call. Gating only one would still let settleGridEdits, which runs PostPendingJobEdit(true), re-post through the other path. The hook may be unset, so a missing hook must mean "not held" and keep today's behaviour. readSettingsRow and the rest of the poll should still run. A test should fire the poll while the box is showing and again before the reopen, and check that no second post or second box appears. It should also check that posting resumes after the reopen.